The Qt dialogs take hold of the printer when they are built, so the print dialog is tied to whatever printer object existed at startup. The print dialog should instead work on the printer the game prints on at the moment the dialog is opened. That way the copies chosen, and the reset to one copy, land on the device that will actually print.

Today `QtDialogs` takes a `QPrinter&` in its constructor and keeps it as a reference member. `printerCopies` hands `&m_printer` to a `QPrintDialog`, then reads `copyCount()` and sets it back to 1. So the device must already exist when the dialogs are built, and it must stay the same object for the whole run. In the app the dialogs are wired up with `printer.device()` in a member initializer. If `QtPrinter` ever builds or swaps its device later, the dialog would configure a stale object, or worse. I want the lookup to happen when the dialog is shown. So I store a `std::function` that returns `QPrinter&` and call it once at the top of `printerCopies`. I keep the result in a local reference so the dialog, the copy count I read and the reset all hit the same object. A setter-style pointer would need callers to remember to update it. Passing `QtPrinter` itself would tie the dialogs to that class. A callable avoids both.

Both places that build the dialogs change to lambdas capturing `this`: the app wiring, and the test fixture that returns its own `qprinter`. The header comment on copies also needs fixing, because the game prints the copies as pages of one job, not as separate jobs. The exec/`isNull` early return stays as it is. A test should pin that the source is not called at construction. It should also check that after acceptance the copies come from the returned printer, and that this printer is left at one copy.